When a help page button in the help window or the tourney-adjudication window fails to open its page, nothing tells the user. A page file might be missing from the documentation folder beside the program, or the system might have no browser to show it. Either way the window just closes and the user is left guessing. The window should still close. Then an error box should name the file, or the web address, on a line of its own, and say why it did not open: there is no such file, or no program such as a web browser was found.

Today the page buttons call OpenLocalPage or OpenAddress, which hand a URL to QDesktopServices::openUrl and return nothing. The window then closes through CloseWithResult. Whether openUrl succeeded is thrown away, and a missing local file is never checked, so neither failure can be reported. The test for these buttons intercepts opening by registering a Q_OBJECT with QDesktopServices::setUrlHandler for "file" and "https". That only records URLs and cannot pretend that opening failed.

I want opening to report an outcome: opened, no such file, or no handler. The local case checks QFileInfo::isFile before handing anything over, because the system handler may "succeed" on a file that does not exist. A false return from openUrl means no handler. I route every opening through a replaceable function object, OpenUrl, which defaults to OpenWithSystem. Tests can then swap in a recorder that returns a chosen outcome. With a setUrlHandler slot I could only observe URLs. I could not make openUrl fail on demand, and a no-handler failure cannot be produced portably. So the test's AddressRecorder becomes a plain class. Its constructor sets OpenUrl to a lambda that records the URL and returns the configured outcome, and its destructor restores OpenWithSystem. The moc include and the QDesktopServices include in this test go away.

The dialogs close first and report afterwards, so the error box does not sit over a window that is about to vanish. PageNotOpenedText builds the message. It starts with a fixed lead line, then the file or address alone between blank lines so it can be read whole, then the reason. For local pages, "where" is the local file path converted back to the code page, not the file URL, because the user needs to find that file. For the web button it is WebUserGuideAddress itself.

Edge cases: the program's path may contain characters the code page lacks, so the local URL is still built in UTF-8. The existence check must use the local path from the URL, not raw address text. The existing LocalPages test that used a nonexistent /tmp path now has to create the file in a temporary directory and expect NoSuchFile before the file exists. It should also check that the handler was not called in that case.

The new test runs both failure outcomes across the help window's local button, the tourney window's local button and the web button. It captures the modal box's text and checks three things: that the text starts with the lead line plus the expected file or address, that it contains the reason phrase, and that the window is no longer visible.